When the key is read from a rig that answers its polls slowly, each key edge is stamped no earlier than the previous poll tick. Readings that truly happened several ticks back get moved forward, which distorts element timing. Each edge should carry the time its poll was taken, while still never going backwards.

Today `read_key_line` takes a `not_before_ms` bound. `key_poll_tick` saves the old `tick_ms` as `previous_tick_ms` before overwriting it, and passes it through `sample_line`. A reading stamped earlier than that is clamped up to the previous tick. That is fine for a line that answers within one tick. A rig polled for its key state can answer late, though, so a reading's own time may lie some ticks back, and clamping it to the last tick moves the edge. Raising or widening the tick-based bound would only pick another arbitrary window.

The bound that matters is the line's own history: a reading should never be stamped before the reading before it. So I'll keep the last stamp on `KeyLine` as `at_ms`, starting at -1 so there is no bound at first, and drop the extra parameter from `read_key_line` and `sample_line`, and the saved tick from `key_poll_tick`.

The test should pin down several cases. A poll at 60 answered at 100 keeps 60. A later reading stamped 50 comes out as 60. A reading without a time of its own takes the tick's time. A lost reading keeps the last level, and `lost` clears on the next answer.